When a change touches many questions, writing its history event grows the event text one question at a time, which is slow for large imports or draws. The fast "might this line have been asked?" filter is also locked inside the asked-questions bookkeeping, so other code that has to check every base line, such as the base file's record of which copies a window took, cannot reuse it. Both should get faster and the filter reusable, with the on-disk history format left byte-for-byte the same.

Right now formatHistoryEvent builds the header line, then appends each question and a newline with `text += question + "\n"`. That makes a temporary string for every question and lets `text` reallocate again and again. I want to add up the final size first: the header, every question plus one for its newline, and the end mark plus 17, which I take to be the hex checksum and its newline (probably 16 hex digits for a 64-bit value, still worth a check). Then I reserve once and append the question and '\n' separately. The checksum still covers exactly the text before the end mark, so the output must not change.

AskedQuestions carries its own fingerprint: length, first 8 and last 8 bytes mixed into one of 2^22 bits, a vector allocated only on the first add, and a mayBeAsked that says no while the vector is empty. I am moving all of that into a small class that both the header and the base file can include. AskedQuestions keeps only `m_fingerprints.add(line)` in apply and a mayBeAsked that calls mayHold. The class has to keep the same rules: nothing allocated until the first add, bits never cleared, and a set bit only means "look it up". clear() still needs a look so that it resets the new member properly.

Tests should pin down that a formatted event with zero, one and many questions stays byte-identical, checksum included, and still parses back. For the filter: a fresh one holds nothing, every line added reads as maybe held, and that stays true for empty lines and for lines shorter and longer than 8 bytes.